The sources don't consistently follow one formatting style. Trailing comments, wrapped declarations, single-line loop and if/else bodies, and initializer lists differ from file to file. Reformat everything to one uniform style, so that real changes aren't buried in whitespace noise during review.

In the test IllFormedSequencesBecomeReplacementChars, the trailing comments in the `cases` table sit at one column for the first four rows. The above-U+10FFFF row has a longer expected string, so its comment is further right. I want all the comments aligned to that single common column. The other files need the same treatment: single-statement `while` bodies and `if`/`else` one-liners move onto their own lines. The `ReadWholeFile` declaration joins onto one line, which suits a wider column limit. The `kSkipTypes` initializer gets re-columned into even cells. I'd rather apply the formatter's output across the whole tree than touch individual spots by hand, because partial hand-fixes drift again.

None of this may change behaviour. The escape bytes in literals such as "\xC0\xAF" and "\xED\xA0\x80" must stay exactly as they are, and only the padding before `//` should move. The `else` branches in `ScopedTz` and the XDG test must still pair with the right `if`. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the sources should then report nothing.